The source tree mixes toolkit-free logic and Qt widget code in flat top-level folders such as app, channels, image and ui. The tree should be split so non-GUI code and GUI code sit in clearly separate areas. This GUI test's includes need to follow that split so it still builds.

This test reaches into both halves of the program. It uses the channel codec, the program document, regions and the sin file, and the program globals. It also uses the channel page, the flex grid, the program view, the control ids and the document commands. Today those headers live under app, channels, image and ui. That layout hides which of them pull in widgets. With channels split across a codec and grid widgets, it is unclear where a new file belongs.

I'm moving the toolkit-free pieces under core (channels, image, program) and the widget pieces under gui (grid, dialogs, frame). Then I update the include paths here and re-sort them. The test-local headers guitest.h, modal.h and uselanguage.h keep their bare names. Nothing in the test body changes, so the build itself is the check. The other sources and the build file's include directories still need the same path updates. The core part should probably not depend on gui at all.